The engine test fixture has more than it needs. Scripts have to be built with a helper that joins lines with CR LF, writing a script goes through a separate helper whose file-name option nothing uses, and the code page is reset both before and after each test. I want a leaner fixture where a test hands plain script text straight to `Run`, with lines ending in a bare line feed if that is easier. That keeps the engine tests short and readable as I rewrite them into tighter cases.

Today the fixture in this header has a `WriteScript(text, name)` helper that writes a script into the scratch folder and returns its path. `Run` is the only caller and never passes a name other than "test.Orq". A static `Lines` helper joins an initializer list with "\r\n". `ReadLog` copies the file into a stringstream. `SetUp` calls `SetAnsiCodePageForTesting(0)`, and `TearDown` makes the same call. The result struct spreads four fields over four lines. None of this is wrong, but every test has to wrap its script in `Lines({...})`.

I'll fold the file write into `Run`, which writes "test.Orq" itself and passes that path to `ExecuteScript` as before. I'll drop `Lines` and `WriteScript`, and say in a comment on `Run` that lines may end in a line feed alone. I am relying on the engine's line reader accepting LF-only lines. I believe it does, but I still need to confirm that before the runner tests depend on it. `ReadLog` becomes a single `istreambuf_iterator` construction, so `<sstream>` gives way to `<iterator>`.

I'm removing the code-page reset from `SetUp` because `TearDown` already restores 0 after every test. That assumes the process starts at 0 for the first test, which probably holds, but it needs a check. Every test that calls `Lines` or `WriteScript` must change along with this. The runner tests are being rewritten anyway, and I need to search the other engine test files for any remaining uses. What should stay pinned is that a script written with bare line feeds runs with the same statuses, error lines and log text as the CR LF form.